The JSON text source file doesn't match the project's formatting conventions. Its include order puts the third-party fmt header after the standard headers. The escape switch packs several statements onto one line per case. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

In this file, fmt/format.h is included after the standard library block. The formatter's include grouping wants it first: the file's own header, then the angle-bracket third-party header, then the standard headers, then the quoted project headers such as common/float_format.hpp. In append_json_string, the switch over control characters writes each case on one line, for example appending "\\b", advancing i and continuing. That is compact, but it is not how the formatter lays out statements. So I will move the include and let each case's statements sit on separate lines, with default breaking on its own line.

I am not touching logic. The escape strings, the ++i before each continue, and the fall-through to next_code_point for other characters all stay identical. Because behavior doesn't change, no new test is needed. The existing escaping tests for \b, \f, \n, \r and \t should still pass untouched, and the build should confirm the include order compiles.